The wait loops at the end of the demo programs and the layout of their tests do not follow the project's formatting style. Empty loop bodies span extra lines, and long initializers wrap inconsistently. Bring these files in line with the formatter so they stay consistent and produce clean diffs. Behaviour must not change.

In this equalizer program, main ends by calling cv::waitKey(50) in a loop. It stops when a key is pressed or when neither source_window nor equalized_window still reports WND_PROP_VISIBLE above zero. The condition is split over three lines, with an empty brace body on its own line. That is not how the formatter lays it out. I want the first window check on the same line as the waitKey call, the second check aligned under it, and the empty body closed inline as {}. The comparisons, the 50 ms step and the || between the two windows stay exactly as they are.

This is a formatting pass, so it goes across files. The single-window demo and the template matcher get the same loop treatment. The matcher's long trackbar label moves into a named string so the call fits on one line. In the tests, the access specifiers get indented and the expected-call lists get re-wrapped. The existing tests for the call order and for closing one window, then both, should still pass unchanged, since nothing they check moves.